The application still registers the tool-page forms and the measure-number palette forms at startup. Those features are being retired, so startup should no longer register their forms or depend on their headers. The remaining forms must keep registering as they do today.

RegisterApplicationForms calls a long chain of registration functions. Two of them, RegisterToolPageForms and RegisterMeasureNumberForms, belong to the tool pages and the measure-number palette. This file includes "playback/toolpages.h" and "palettes/measurenumber.h" only to reach those two calls. If those features are going away, leaving the calls in keeps the application tied to code it no longer needs. I'll remove both calls and both includes together. Keeping the include without the call would hide the leftover coupling, and dropping the include while keeping the call won't compile. The other registrations stay in the same order.

Other places probably still refer to these forms: project or build entries, the headers and sources themselves, and any menus or actions that open them. These still need a look so nothing tries to create a form that is no longer registered. The check is that the application builds and starts, that every remaining form can still be created, and that nothing looks up the removed forms by name.